The two blending filters each build their parameter descriptor by hand: painter stroke rows, an "Aftertouch:" choice list, a texture list, and fixed watercolor-layer settings. Keeping the two copies in step is error-prone. Both filters should describe themselves the same way from one shared place.

BlendFilter already owns the pipeline the two blending filters share: a painting, a watercolor of the photograph over it in one of three aftertouch styles, and an optional texture. Their descriptors are built separately, though, and probably repeat the same structure. I'll give BlendFilter a protected static describe that takes a FilterDescriptor and a small Description struct. The struct holds stroke keys and defaults, the aftertouch key and default index, the texture key, and four watercolor values. describe fills rows from strokeRows, appends a choiceRow for "Aftertouch:" over aftertouchChoices() and a textureRow. It sets overlayKey and textureKey and writes the fixed values for strength, simplification, saturation, brightness, and a ground intensity of 60. The helpers come from parameter_rows.h, so the header needs that include, and the source needs QObject for tr.

I'm choosing a static helper fed plain data over a virtual hook. Descriptors are probably built without a filter instance. Each subclass must now call describe with its own keys and values, and its old hand-built rows must be removed. A test should check, for each filter, the row order, the aftertouch default, overlayKey and textureKey, and that groundIntensity is 60.